The GUI window tests exercise only some of the text tools, and they fill input fields by setting text directly, which skips how people really enter values. Please extend coverage to the lowercase, full-width, paragraph-merge and seconds-to-H:M:S windows. Fields should also be filled the way users do it, by typing, with one field pasted from the clipboard. That way, breakage in keyboard or paste handling gets caught.

Right now the `Faces()` table maps command names to window faces, but only some tools have an entry: upper, half-width, collapse-line-breaks, hms-to-seconds, replace and a few others. The lowercase, full-width, paragraph-merge and seconds-to-hms windows are never driven by these tests. Adding entries for them is simple. They have no extra fields and no option toggles, so the face can use the object names `convert.lower`, `convert.fullWidth`, `paragraphs.merge` and `time.fromSeconds` with empty field lists and null pointers, like `upper` does. I still need to check that those object names match what the windows actually set.

The bigger gap is how fields get filled. `field->setText` writes straight into the `QLineEdit`, so validators, key handling and paste handling are never hit. I'd rather simulate the user: give the field focus, select all so any existing content is replaced, then type with `QTest::keyClicks`. For the field where `i == 1` (probably the first field, if `i` counts from 1), I put the value on the `QApplication` clipboard and send Ctrl+V, which tests the paste path. Because that needs `QClipboard`, the include is required. Typing can silently drop or change characters, so after entry I assert that `field->text()` equals the intended value, tagged with the field name. Without that check, a later wrong result would be hard to trace back to input.